Each log line stores its own sequence number, which makes every stored line bigger than it needs to be. Lines should take less memory while keeping sequence numbers, line ids and lookups by sequence correct. That includes appends that skip ahead, go back or repeat a number. In every such case the log must stay one unbroken run of consecutive numbers.

Today every Slot carries its own seq next to the time, arena offset and length/flag word. The header comment calls that 24 bytes per line. indexAfterSeq assumes only that sequence numbers grow along the log. In practice the manager appends consecutive numbers and skips only lines that the rest of their batch would evict at once. So I can drop the per-slot seq and keep one firstSeq for the oldest line. A line's seq is then firstSeq plus its index, and popping the oldest line just increments firstSeq. The copy constructor has to carry firstSeq over.

Contiguity becomes an invariant. An append whose seq is not lastSeq() + 1 starts a new run, and the log then holds that line alone. That covers jumping ahead, going back and repeating a number. I'll factor the reset into an empty() helper that keeps the memory, and reuse it when the last line is popped. Since slots get smaller, I'll also tighten the arena's spare room from an eighth to a sixteenth.

The test should fill a capacity-4 ring with 1..5 and then append one more line. In turn, it should give 3..6. Skipping ahead, going back or repeating should each leave just that line. It should also check that later appends continue the new run and that indexAfterSeq agrees with it.